The OpenSSL library context and its default provider are created once and never released. A plug-in host that loads and dlcloses this module leaks them on every unload. Both should be released when the module is unloaded.

Right now `ossl::libctx()` keeps a function-local static raw pointer. It is filled by a lambda that calls `OSSL_LIB_CTX_new` and loads the "default" provider. The lambda throws away the `OSSL_PROVIDER*` that `OSSL_PROVIDER_load` returns, so nothing can ever unload the provider. No code frees the context either. For a process that never unloads us this doesn't matter. A host that dlcloses the module, though, keeps the context and the provider alive with no way to reach them, and it gets a fresh pair on every reload.

I'll swap the raw pointer for a small static holder. It keeps both the context and the provider handle, and its destructor unloads the provider before freeing the context. The order matters because the provider belongs to the context. This keeps the lazy, thread-safe initialisation of a function-local static, and it hooks into static destruction, which runs when the shared object is unloaded.

There are two edge cases. First, if `OSSL_LIB_CTX_new` fails, the provider stays null and nothing is loaded, just as before. I still need to check that `OSSL_PROVIDER_unload` and `OSSL_LIB_CTX_free` accept null. Second, any other static whose destructor calls `libctx()` during teardown could now see a freed context, so those users probably need a look.

A test should load the module, use it, dlclose it, and repeat. It should confirm that memory does not grow across cycles and that nothing crashes on unload.